Sending over a TLS connection does not behave like sending on a plain socket. A single send of a large block can return a short count even when the socket could take more, so callers that treat a short count as "the socket is full, wait until it is writable" can stall. When a write fails, the error is also reported with the same rules used for reads, which can give a send result that means nothing for a write. Sends should write as much as the socket accepts, and return a short count only when it is full. They should report EAGAIN when nothing could be written yet, and a clear error when the connection is gone.

Today `CTlsTransport::Send` makes a single `SSL_write` of `ClampedLength(length)` bytes. It returns the count if positive, and otherwise hands the result to `Failure(count, 0)`, the same mapper `Receive` uses. The comment I'm writing down says partial writes end after every record, so probably a single `SSL_write` returns after one TLS record. A short count from `Send` then only means "one record went out", not "the socket is full". `Receive` already loops until the buffer is done or a call stops. `Send` should loop the same way: keep calling `SSL_write` on `buffer + done` for the rest of the length, and stop only when the block is out or a call returns `<= 0`. If something was already written, I return that count. That is the TCP meaning, and a later retry starts right where this call stopped, which is the retry OpenSSL expects.

The shared `Failure` mapper is shaped for reads. It handles `SSL_ERROR_ZERO_RETURN` as an end of stream and carries a done count, and neither makes sense for a write that wrote nothing. I'll rename it `ReadFailure` and add a separate `WriteFailure(int result)`. In it, `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ` becomes -1 with `EAGAIN`. Every other error calls `Fail("the connection was cut")` and returns -1. The errno I leave is the saved one, unless it is 0 or `EAGAIN`; then I use `EPIPE`, so a caller never sees a dead connection as "try again". I restore errno before `Fail` in case it reads it. The private declarations in the class need the same rename and the new member. Any other callers of `Failure` still need a look.

Tests should cover these cases. A block larger than one record, sent to a peer with room, comes back with the full length from one call. Filling the socket partway gives a short count, and the retry continues correctly. With nothing writable, `Send` returns -1 with `EAGAIN`. After the peer goes away, `Send` returns -1 with a non-`EAGAIN` errno, never 0.